The "why" explanation's recommendation currently accepts a column at the first n where its measured error is within the tolerance, even when that figure could be a product of rounding. For the sine on [-9, 9], equidistant Newton drops below 1e-8 at n = 32 while its rounding floor is about 2e-7. The recommendation should rely only on figures rounding cannot have produced. Here that means barycentric on Chebyshev nodes at n = 32.

In warum_erklaeren, when no search result supplies n for a column, the fallback loop takes the first n whose value was computed and whose fehler is at most the tolerance. It ignores the befund cell entirely. In the sine study a Newton form can land below the tolerance by luck. Equidistant Newton at 32 measures 4.9e-11 (9.3e-12 exact) with a Lebesgue constant near 2.4e7, so its rundungsboden is around 2e-7. Chebyshev Newton at 32 strays from the stable value. Such a figure could just as well be above the tolerance, so it is not a result. I'll make the loop also require that the cell's rundungsboden is not above the tolerance. I write that as !(z.rundungsboden > toleranz) so that a NaN floor does not disqualify a cell. The cell's marke must also be neither MARKE_STABIL nor MARKE_NICHT_ENDLICH. I'm guarding the loop rather than post-filtering the recommendation, so the later extrapolation branch still runs for columns that lose their n.

The test runs study 2 over n = 8…128 with the polynomial columns. It asserts the premise: Newton-a at index 2 has error below 1e-8 but a floor above it. It then expects empfohlen to be "Bary-t" with empfohlen_n 32. This should fail today and pass once the check is in place.